The P-vs-T display's legend record lets anyone change any of its values directly. The display, the layout-file legend line and the tests all set visibility, automatic placement, the box and the "not yet applied" mark by hand. Each caller has to remember to raise that mark after changing something, and a slip means the chart never gets the change. I want the record to guard its own state: its values change only through its own operations, which keep the pending mark right, and the values a layout legend line holds can be read and replaced as one set.

Today CLegendSettings is a class in name only. Its box, visibility, orientation, font, area, border, flag, m_nAutoPlacement and m_bPending are all public. There are setters, and most of them set m_bPending as they go; SetItalic is the one exception. Callers skip the setters whenever it suits them. BuildPage sets m_nAutoPlacement, m_bPending and m_bVisible one after another. CLegendLayout::SetVisible does the same. Read copies the box into the record field by field and then raises m_bPending itself. ArrangeLegend saves m_bVisible, calls CheckMoved and Capture, and then restores visibility. The pending invariant is copied into every caller, which is exactly where it goes wrong.

My plan is to split the data from the record. The values a legend line of the layout file holds become a plain struct, LegendLook. CLegendSettings keeps one of those privately, along with m_nObject, m_nGraph and m_bPending. Reading goes through a const Look(). Writing goes through named operations that each set pending, except SetItalic, SetObject and DropPending. I considered just making the fields private and adding a getter per field. That would be a dozen accessors, and Read and Write would still shuffle fields one at a time. With the struct, Write binds a const LegendLook& and keeps its existing code, and Read can copy the look, edit the box and visibility, and hand it back with SetLook, which raises pending once.

The hand-written sequences get names. ShowPlaced sets visible, automatic placement and pending, which covers BuildPage and the Legend toggle in SetVisible. Hide clears visibility and raises pending. SetAutoPlacement replaces the direct assignment in Read. PlaceAt takes the clamped box at the end of ArrangeLegend and has to set pending as well. SetObject takes over the per-page legend object. IsPending and DropPending cover ArrangeLegend's check and the hidden-legend path, where nothing should be waiting for Apply. The dance of saving visibility around CheckMoved and Capture becomes Recapture. It must take what Capture takes from the graph except visibility, which stays the record's own.

I have to keep a few behaviours exactly as they are. SetItalic still leaves pending alone, and I am keeping that as it stands rather than quietly changing it here. Capture still leaves the border colour alone, and Apply still does not touch it. The empty-face case in Read must still take the box and visibility, with pending set, before it returns 0. So SetLook has to happen before the font fields are parsed, not after. When ReadBox fails, visibility is cleared on the copy and the copy is still handed back, so the record ends up hidden and pending, as it does now.

Callers outside the record's file have to follow. The display's BuildPage and ArrangeLegend, and CLegendLayout's constructor, SetVisible, Read and Write, all touch fields directly today. The test that builds a record by assigning its fields will build a LegendLook and pass it through SetLook instead. I should also search the project for any other code that reads m_bPending or the box fields directly, because it will stop compiling once they are private. PlaceAt and Recapture still need definitions next to Capture and Apply.

The layout-file test should confirm that a look set through SetLook survives a write and read round trip: box, face, area colour and border width should come back, and IsPending should report true after the read. It should also confirm that an empty face name takes only the box and visibility and leaves area and border at their defaults. It would be worth adding checks that ShowPlaced and Hide each leave the record pending, and that Recapture keeps visibility unchanged.